The pattern palette is an empty floating window today. It stays hidden at startup, its Display menu item (item 7) is disabled, and Show All skips it. So users cannot see or pick a fill pattern. The palette should draw the patterns and let a click choose one. It should open with the other palettes at startup, and its menu item should be enabled and work like the other display items.

Right now `PaletteHasContent` leaves out `PatternPalette` as well as `DotModePalette`. `DrawPaletteContent` and `ClickPaletteContent` fall through to the default case for it, which does nothing. That is why the shell test checks that Show All (Display choice 10) leaves the palette hidden and that item 7 is disabled. The fill-pattern accessors and the pattern number are currently handled elsewhere: the bucket header declares `GetFillPattern`, and prefs storage resets `gPatternNo` to 12 or 1 when the large-pattern setting flips. I want the palette module to own this state. Drawing and clicking can then go through it, and a size change can resize the palette rather than only resetting a number.

Once `PatternPalette` has content, the fresh-start test should include it among the visible floating palettes. It should also expect Display item 7 to be enabled. The menu-bar mark tests need updating too: item 7 joins the marked set, and Show All makes every palette for items 1 through 8 visible. The dot-mode palette still shows nothing, and the tests should keep pinning that down.